The folder-dialog test helper that drives the select-folder form through scripted steps can only start the dialog through a TVtShellDialog runner's RunModal. Tests that open the dialog some other way cannot use the step script, its 20-second timeout, or its checks. The scripted driving should work however the dialog is started.

Today RunWithSteps sets up a Script with the dialog and steps, installs it for the duration through a restore guard, and calls runner.RunModal(). Afterwards it checks that the form did not time out and that every step ran, then returns the modal result. The step machinery has nothing to do with how the modal loop gets entered, yet the RunModal call is fixed in the middle of it. So any test that starts the dialog through another entry point would have to copy the whole script setup.

I'll move the body into a new DriveRun function. It takes the dialog, a start callback, and the steps, and it returns nothing, because not every way of starting the dialog produces a bool. RunWithSteps becomes a thin wrapper whose lambda stores RunModal's result. The result starts as false, but that default only matters if start never runs, which the wrapper does not allow. The header needs the declaration and updated comments. The existing tests should pass unchanged, and a new test should start the dialog some other way through DriveRun.